The CSV reader reports failure differently from the project's other readers. It returns a result object that every caller has to check for success, and the caller then has to build the user-facing message, because the reader never learns the file's name. I want the CSV reader to fail the same way the others do: on success it hands back the table, and on failure it raises the project's common read error. That error should carry a message naming the file, the line it concerns, and a distinct kind for values beyond range, so callers can handle every reader through one path.

Today `ReadCsvText` takes only the text and returns a `CsvResult`. On a refusal, the small `Refuse` helper fills in `ErrorLine` and `Error` and returns the partly built result. `SplitRecords` works the same way: it takes the records vector and the result by reference and returns false after writing the line and sentence for an unclosed quoted field or for text after a closing quote. The beyond-range case additionally sets `result.BeyondRange` from whether the field problem ends with `kBeyondRange`. Only when everything passes does the function set `Ok` and the table's separators and header. Each caller then checks `Ok` and builds its own message around `Error`, and the reader has no file name to put in it.

Elsewhere the project throws on read failures; the graph report path catches an exception and shows `what()`. I want CSV reading to join that model: `ReadCsvText(text, fileName)` returns a `CsvTable` and throws `ReadError`, or `ValueBeyondRangeError` for the beyond-range case, with a message of the form "The file \"name\" could not be read: " followed by the existing sentence, and with the line number carried alongside the message. Judging from the caller, the report reader's `ReportReadError` probably becomes or gives way to `ReadError`, so that catch site needs to move to the shared type. I still need to check how the two error types relate and how they store the line.

The code itself suggests one option: thread `fileName` down into `SplitRecords` and every refusal site, and throw the public error directly there. I'd rather not, because it spreads the message prefix across eight places and makes the splitting code depend on something it has no use for. Instead, I'll keep a private exception inside the anonymous namespace that carries just the line (0 for the whole text), the closing sentence, and a beyond-range flag. I'll move the body into a private function that returns the table and throws that private exception. The public entry point then catches it once, adds the file name, and picks which public error to throw. This also lets `SplitRecords` simply return its vector, and `Refuse` disappears.

The existing sentences should come through word for word; only the prefix is new. The whole-text refusals keep line 0: UTF-16 detection after the UTF-8 BOM is stripped, "it holds no data.", and too few data rows against `kFewestColumnRows`. The unclosed-quote case should still report the line where the quote opened, not the last line. The beyond-range decision must still come from `problem.ends_with(kBeyondRange)`, now carried in the private exception instead of set on the result before returning. The private type must never escape `ReadCsvText`. On success, the table's separator, decimal separator and header should be filled exactly as before.

Beyond this file, the header declaration changes, and so does every caller of `ReadCsvText`: each one has to pass the file name, drop its `Ok` check and its own message building, and catch the read error instead. `CsvResult` probably has no users left afterwards and can go.

Tests should pin down the following. A good file returns the same table and header as before. Each refusal throws `ReadError` whose message starts with the file-name prefix and ends with the old sentence. The line number is right for the quote cases, the column-count mismatch and field problems, and is 0 for whole-text refusals. A value beyond range throws `ValueBeyondRangeError` specifically, while other field problems do not.